When a recalculation group holds several persons, the first person's opening reads every person's holdings in one statement, so the others can open from memory. Later, each person's own opening runs the catch-ups of its running accounts and savings plans. Those catch-ups write postings, and the writes drop the group's read. In practice the group soon falls back to reading each person alone, and the shared read is mostly lost. The shared read should survive a group's catch-ups, so that a group still costs one holdings read. The sums must stay what they are today.

Today ReadKindsAhead prepares every kind for the current person and collects the others of the group while spoiledGroup_ is not set. If the person is in the batch and readAhead_ still holds, it returns early. If the person is in the batch but the read no longer holds, it marks spoiledGroup_ and reads alone from then on. The read fails to hold because each person's catch-ups write after the shared read has been taken. The fix is to run the catch-ups of every claimed person of the group first, at the first person's first use, and only then read everyone's holdings. No catch-up then writes after the shared read. An alternative is to keep the read and filter out the dropped rows, but that serves rows that are stale, so I prefer to change the order.

The first read therefore splits into two parts. One catches the group up ahead and reports whether the read still holds. The other reads the roots for the person and the others with one variant per person. PrepareKind has to take a person id instead of using personId_, so that kinds can be restricted to other persons. I record caughtUpGroup_ and caughtUpPersons_ so that a person's later opening in the same group skips its catch-up. The group learns which persons it claimed. If that list is empty, nothing runs ahead. The step runs only on the first start, so after a restart each person catches up at its own opening. A catch-up run ahead can fail for someone else. In that case the group notes the failure, and the worker restarts the group without blaming the current assessment.

A test should run a group with all persons claimed and check a few things. There should be one read ahead for the whole group. No person should be read again by key. The sums should equal those of the run without running ahead, and the rolled-back run should leave the same results.